The sources are formatted inconsistently, and it makes reviews noisy. Some lines run past the column limit the rest of the tree keeps to. Standard headers sit after project headers in some files and before them in others. Some one-line function bodies stay on one line while others are broken out. The test headers are not in alphabetical order.

I want the simulator's main source, the Modbus TCP front end, the serial device, and the server fuzz test brought into one consistent style, with no change in behaviour. That way the next real changes show up as real differences, not as whitespace.

The simulator's main file includes the project headers first and then iostream, stdexcept, system_error and thread at the bottom. Other files put standard headers first. Several statements in `Serve` and `main` run to about 100 columns or past it. These include the `FinishCommandLine` status check, the `WriteServedCsv` call, and the TCP handler lambda passed to `TModbusTcpFrontEnd`, whose verbose logging line is long. None of this is wrong for the compiler. It simply does not match the layout the rest of the project is moving to. Every later edit to these files then drags unrelated reflowing along with it.

I will apply one layout mechanically, with no edits by hand. Standard library includes go into their own block ahead of the project includes, and each block is sorted. Statements over the limit are broken at the outermost sensible point. The lambda argument of the `tcp` constructor moves onto its own continuation line and its body is re-indented under it. Function bodies are no longer left on a single line. That covers `WordAt` in the TCP front end and `~TSerialDevice`, `Fail` and `SupportsDtrDsrFlowControl` in the serial device.

There is an odd case in the opposite direction. In `ProcessFrames` the `TTcpRequest` initializer is joined onto fewer lines, because the pieces now fit within the limit. I could hand-tune lines like this, or leave a file half-formatted to keep the change small. I prefer the predictable result. Once every file matches what the formatter produces, a formatting check can be trusted, and nobody argues about individual line breaks.

The main risk is an accidental semantic change hidden in whitespace. I have to watch a few spots. The nested conditional in the fuzz test's `GenerateQuery` is realigned, and its operands and order must stay exactly as they are. Braceless `if` statements whose bodies now wrap onto a second line, such as the `Query.resize` and `Text[...]` assignments, must still govern only that one statement. Reordering includes is usually harmless. It can still expose a header that relied on something included before it. In the fuzz test, FrameBytes.h moves ahead of ModLinkError.h and ServerTestApplication.h moves after PtyPair.h, so I will rebuild all of it to confirm each header stands on its own.

Nothing else needs to change in logic. Other sources in the tree probably need the same treatment and still need a look, so I will run the same layout over them rather than leave mixed styles. For verification I rely on three things: a clean build on each platform that compiles these files, the existing test suite passing unchanged (including the server fuzz test in both RTU and ASCII modes), and a formatting check that reports no differences on the touched files. If the test outcomes change at all, something other than whitespace slipped in.